Every command-line test sets up its own pair of string buffers and text streams, calls the command-line entry point with a hand-built argument list that starts with "kelvora", flushes both streams and then compares the results. This boilerplate is copied into each test, including the "version-pruefen" test. We want one shared way to run a command and read back its exit code, stdout and stderr, so that the tests stay short and consistent.

Right now the "ausgabe" test in VersionPruefenBefehlTest declares two QStrings and two QTextStreams. It calls BefehlszeileAusfuehren with "kelvora", "version-pruefen", "--datenordner" and the folder path, flushes both streams, and only then checks the result code, the output, and whether stderr is empty or starts with the expected error. The exchange command test repeats the same pattern. That is why the file includes app/Befehlszeile.h. It also includes frame/Hauptmenue.h, and the test body probably does not need that one. I am moving this into a shared helper header, BefehlsLauf.h. Its test::Kelvora takes only the arguments after the program name and returns a test::Lauf with code, aus and fehler. The helper owns the flushing, so no test can forget it.

The checks themselves stay exactly the same: the exit code, exact stdout, and stderr either empty or starting with the expected text. The setup also stays: LetzteUpdateSuche is written to the INI first, and afterwards the test checks that ui.meldungen is empty, so nothing was asked on the screen. Before I drop Hauptmenue.h I still need to confirm nothing else in this file depends on it. The exchange test moves to the same helper. For this test I just need it to pass unchanged with each data row.